The sandbox server runs SELECT statements but throws away every row, so a caller cannot read query results from a sandbox database. Database objects need ExecuteWithResults to return the rows of a batch's first result set as text, with NULL kept distinct. Tools that probe data issue queries like SELECT TOP n … ORDER BY … DESC and SELECT COUNT(*), and use ROUND, ISNUMERIC and ISDATE, so these must work as they do on SQL Server 2000. Numeric literals with more than 38 digits should also fail cleanly with error 1007 instead of overflowing.

Right now SelectStatement parses the query and, when executing, calls Query with a sink that returns true and does nothing with the row. Nothing leaves the engine. Select() accepts ALL, rejects DISTINCT, then reads items, FROM and WHERE. It has no TOP, no ORDER BY and no handling of COUNT as a whole-query aggregate. The function evaluator handles things like ABS and SCOPE_IDENTITY, but it has no ROUND, ISNUMERIC or ISDATE.

For returning rows, the session gets a Results pointer that the database object sets around Run and clears afterwards, including when Run throws. Inside SelectStatement I take the pointer with std::exchange, leaving nullptr behind. The first SELECT of the batch collects into the vector and every later SELECT sees null and collects nothing, which gives "first result set only" without the caller doing more. The text conversion belongs in the database object, through ToText, with std::nullopt for NULL.

TOP is parsed right after DISTINCT, with optional parentheses and an all-digit number token. I go through NumberLiteral so a huge value still parses. Anything that isn't an integer category is clamped to INT64_MAX. Top defaults to -1, so the decrement-and-compare-to-zero stop never fires without TOP, and TOP 0 returns before reading anything. COUNT is detected when it is the sole item. More than one argument raises error 174. It then counts matching rows, or the non-NULL values of its argument, and yields one integer row. For this I split the row loop into QueryRows, which hands out the output row together with its TRowCtx. A project flag lets COUNT skip evaluating items it would ignore. ORDER BY keys are evaluated against the source row while scanning, not against the output, so ordering by a column that isn't selected still works. Then comes a stable_sort with NULLs lowest, as on SQL Server, and DESC flips the comparison. A sort step on the query is simpler than an index-style approach, and the tables here are small.

ROUND takes 2 or 3 arguments. NULL input or length gives NULL of the input's type. A nonzero third argument truncates. Text is converted to float first, and the length is clamped to ±100 before the shared Round helper, which keeps type and scale and overflows when 9.5 rounds past the declared precision. ISNUMERIC is 1 for any numeric category. For text it uses a helper that accepts what money, float or numeric conversion would take. ISDATE is 1 for dates and parsable date text. Both return 0 for NULL.

NumberLiteral currently multiplies into the int128 before checking whether the digit count passed 38, so a 39-digit literal can overflow before the error is raised. I check the count first and only then add the digit. A digit counts once it follows a point or an earlier counted digit, or is nonzero, so leading zeros stay free as before.

Tests should cover these. SELECT TOP 2 with a WHERE and ORDER BY id DESC should give rows in descending order with a NULL cell as nullopt. COUNT(*) with no match should give "0". A two-statement batch should return only the COUNT row. An empty result should be an empty vector. An invalid column should throw EServerError. After a failed query, a later plain ExecuteImmediate must not write into a stale collector, and the next ExecuteWithResults should still return correctly.